The test of the client's --wait option against a busy service is weak. It tries one wait of 1000 ms and only times the whole run against a wide margin. A client that treats a wait of 0 as "use the pipe's default wait" slips through, because 0 is never tried. A client that waits longer than asked is caught only by a stopwatch, and that depends on how fast the machine is. I want the test to show that the client gives up with code 4 and says "busy", for both 0 and a positive wait, and never outlasts what it was given.

Today GivesUpOnABusyServiceAfterItsWait opens a first client to keep the service busy. It runs the client with --wait 1000 and takes GetTickCount before and after the whole RunProgram. It expects exit code 4, "busy" on standard error, and an elapsed time at least the wait and under the wait plus 6000 ms. The upper bound is only a timing margin that sits below the default wait, and it carries an assumption about how fast Wine starts a program. Nothing is tried at 0. A zero wait is the case I worry about, because when a wait reaches the named-pipe wait call as 0 it probably means "use the pipe's default" rather than "don't wait".

I would rather have the test fail by what the client does than by a stopwatch. Suppose the busy first client leaves after a set time, one that comes after the asked wait has run out but before the shortest wrong wait, the pipe's default. A client that honours its wait has already given up and exits with 4. A client that waits too long finds the service free, gets served and exits with something else. So the upper bound becomes a check on the exit code, and the slack for a slow start is the distance to the default timeout, not a guessed 6000 ms.

To do that, the test has to act while the client runs and know when it has ended. RunProgram's whileRunning callback gets only the input handle. I'll pass the process handle as a second argument to both overloads, after the input, and update the comment in the header. Inside the callback the test waits on the process for dwWaitMs plus PIPE_DEFAULT_TIMEOUT_MS less 1000. It then records the elapsed time and has the first client say exit with SayExit, expecting EXIT_COMMAND back. The other callbacks in this file, in AnIdleStandardInputDoesNotHoldTheService and SaysSoWhenExitIsNotEchoed, take an extra unnamed HANDLE. Other callers of RunProgram elsewhere in the project still need a look, because any lambda with one parameter will stop compiling.

The test loops over waits of 0 and 1000. Each pass opens its own first client, because SayExit ends the previous one. Each pass also keeps its own out, err and start time, so one pass's output cannot leak into the next. The literals need to be unsigned long so the braced list deduces to DWORD. The exit-code check names the wait and the output, so a failure says which pass broke.

There are edge cases in the timing. If the client ends early, the wait on its process returns at once, and that is the good path. If the wait times out, the client is still waiting and gets served once the first client leaves, so the code is not 4 and the test fails as it should. The lower bound, elapsed at least the wait, stays. It means nothing for 0 but matters for 1000. It is taken when the wait on the process returns, not after RunProgram's own cleanup.

The test then pins down three things. The client exits with 4 and mentions "busy" for both 0 and 1000. It does not return before the asked wait. It gives up before the pipe's default timeout, because it is not served when it would be if it waited too long. I'll put a comment above the test to explain this ordering, since the timing is not obvious from the code.